The mouse event code in this file does not match how the rest of the codebase is formatted. ButtonOfEvent packs each case label, its assignments and its return onto one line. In PumpWindowEvents, one `if` with its `push_back` body runs past the line width the other files keep to. The file should get the same formatting as everything else, with behaviour exactly as it is now, so diffs and reviews stay clean.

ButtonOfEvent maps six window events onto a Button and a down flag and returns true. The events are left, right and middle, each down and up. Any other event falls to the default and returns false. Right now each case crams `button = ...; down = ...; return true;` onto a single line. The rest of the project is moving to one statement per line, with the case label on its own line. The same layout is being applied to the ScanCode and WindowEvent enums, CursorStep, and Neighbours. This file should follow so it does not stand out.

This is a whitespace-only pass. I keep the switch as it is rather than swapping it for a lookup table or something else the code might invite, because any change to structure would be a change to behaviour in a layout edit. The case order, the values assigned, and the default returning false all stay the same. In PumpWindowEvents, the `if (ButtonOfEvent(...)) program.deferredButtonEvents.push_back(...)` line is too long, so I wrap it and put the body on the next line with no braces. That leaves the loop that defers events from index i onward unchanged. No new tests are needed. The existing mouse-tracking tests cover taps, double clicks and deferred presses, and they should pass unchanged.